The camera setters (SetPosition, SetRotation, Rotate, SetScale) silently ignore any value that is NaN or infinite and keep the old state. A caller gets no sign that its call was dropped, so a bad value produced upstream goes unnoticed and shows up later as a camera that mysteriously stops following. The setters should apply exactly what they are given, so such mistakes surface where they happen.

Today each setter passes its inputs to a small helper, AreFinite, in an anonymous namespace. It returns early when any component fails std::isfinite, so neither the fields nor dirty change. The header comment presents this as protection against a camera that "shows nothing". In practice it turns a caller's bug into a silent no-op. There is no return value or log to report the rejection, and the camera keeps its last good state indefinitely. I prefer that the setters behave as plain assignments: SetPosition stores the vec3 with z of 1, SetScale stores x, y, y, and SetRotation and Rotate derive up and right from sin and cos. I am not swapping the guard for an assert or a log here, since that would only move the question of who validates. Any checking now belongs with whoever computes the values, and which callers need it still needs a look.

The consequences should be understood. A NaN angle passed to Rotate poisons up and right, and later rotations cannot recover them. Only a fresh SetRotation with a finite angle restores them. With the helper gone, its comment, the namespace and the initializer_list include go too. cmath stays for sin and cos. Any test asserting that non-finite input is ignored has to change. Tests should pin down that each setter stores the given values verbatim and sets dirty.